Packing an archive of many small files is slow. Today each file gets at least one block of its own in the deflater, so a folder of thousands of tiny files costs thousands of hand-overs between the reading thread and the worker threads, and most blocks go nearly empty. Blocks should carry data from several files where it fits, and a large file should still be cut across blocks. Each file must still come out as one ordinary raw deflate stream with the right CRC. Failures to open a file must still be reported in order.

Right now a worker's run takes a whole block as one unit. It computes a CRC over all of block.input, resets the stream, primes it with block.dictionary if there is one, and sizes block.output from deflateBound plus 64. It then deflates with Z_FINISH when block.last is set and with Z_SYNC_FLUSH otherwise, doubling the output buffer until it is done. Because of this one-to-one link, a block belongs to exactly one file. A file of a few bytes still uses up a whole block of kBlockSize and a full trip through the queue. A failed open becomes a passThrough block that submit marks ready without queueing.

Since the deflate state is reset every time anyway, nothing stops one block from carrying several independent deflate runs. I'm adding a Piece as the unit of deflation. Each piece has its own tag, first/last, skip, input offset and size, and dictionary. The worker fills in each piece's output offset, output size and crc. The block keeps the shared input buffer, the vector of pieces, the shared output buffer and the failed flag. run() adds up deflateBound plus 64 per piece to size the output. It then walks the pieces, lays each piece's output right after the previous one, and calls a helper, deflatePiece, for each piece that is not a skip. The helper is the old loop, but it works relative to piece.outputOffset. When the buffer is too small it still doubles the whole block.output. That keeps earlier pieces' bytes, because resize preserves contents and offsets are indices, not pointers.

I'm keeping skip pieces inside the same block instead of a separate passThrough block. That way a failure mark stays ordered among the files packed just before it without a separate code path. So submit always queues the block, and run() just gives a skip piece an offset and a zero size. freeBlock now only has to clear input (resize to 0, keeping capacity) and pieces, and reset failed and ready. All the per-file fields now live on the pieces. If a piece fails, block.failed is set and the loop returns before the next piece. Later pieces keep stale offsets, but the caller should treat the whole block as failed anyway.

The edge cases need thought. An empty file is a piece with inputSize 0 that is both first and last. Z_FINISH on no input still has to reach Z_STREAM_END, and deflateBound(0) plus 64 leaves room. For a non-last piece the sync flush must end with avail_in at zero and avail_out still above zero, the same test as before. The dictionary is per piece and holds the file's own previous input, never a neighbour file's. The caller has to track that window across blocks.

The packer has to change with this. Its readNext becomes a fill loop that keeps adding pieces until the block reaches kBlockSize or a cap on pieces per block. The cap keeps a block of empty files small, so writing it releases only a small burst of progress events. The writer then has to take each piece's output by offset and size, and its crc. The archive device probably also needs to accept QuaZip seeking back to a local header while the entry is still pending. Entries now end in quick succession, so that case matters.

Tests should pack a mix of tiny, empty and multi-block files. Every entry must extract byte for byte and pass its CRC. A file that straddles two blocks must decode as one stream. A file that cannot be opened, placed after several small files in the same block, must be reported only after those files are written. A large number of empty files must spread over several blocks.